A blur along both axes currently makes two full passes over the frame. The horizontal pass writes the whole frame, and then the vertical pass reads it back in strips of columns. On large images that is a lot of memory traffic. The vertical work is also spread over the pixel workers only by columns, which parallelises poorly on narrow regions.

I would like the two-axis blurs to go through the frame once, walking bands of output rows, and to spread those bands over the workers. The output bytes must stay exactly what they are today, however many bands or workers run.

Today a vertical pass runs each strip of columns from step 0 to the end of the line. At step 0 the sums start from the plan's prefix taps, or from the centred taps at the step where the centred part begins, and every later step adds and drops elements incrementally. The strip width comes from StripColumns: about an eighth of the width, rounded up to a multiple of four, and at least 64 columns. A horizontal pass, with bands of kBlurBandRows rows, has to finish before any column sum can start. So a two-axis blur writes the intermediate frame in full and then reads it back.

To blur in bands of output rows, a band has to be able to start its sums partway down the line. The plan does not record the radius, so I add mRadius. I also add BlurStartTaps(plan, i), which gives the taps whose sum equals the running sums at step i. There are three cases. For a prefix step it is the prefix taps plus each entering element up to i. For a box blur it is the clamped window from i − r to i + r. For a weighted blur it is the centred taps of step r shifted on by i − r, with any that fall past the line's end dropped, because the step-by-step walk would have cut them too. Since these are exact integer sums, a band that starts this way gives the same bytes as one long walk. That is why I start each band from its taps rather than overlapping bands and discarding the rows the sums need to warm up.

On BlurColumnsJob I add the range mFirst to mLast and the start taps to use at mFirst. The kernels take an explicit starting step kind, so a band can open with kPrefixStart or kCentredStart even when the plan's own step there is a plain one; the change to StepMean and ColumnStep carries this. For the single pass, the job can read its input from a ring of mRingRows rows, where row j sits at j % mRingRows. A callback mReady is asked to make rows up to a given last row readable. It is called once per batch of kBlurBatchSteps steps, covering the batch's last step plus r, so that the horizontal blur of a source row happens just before the vertical sums need it. The ring has to hold rows from i − r − 1 to the end of the batch plus r. I still need to check how the driver sizes it and where it falls back to column strips when the radius is large.

I add a bands parameter to ApplyBlurEffectAtWidth, with a default of 0 so existing callers keep the automatic choice. This lets a test force splits that workers would rarely produce. The test should compare forced band counts against the reference for every radius from 0 to 80 and for a few large radii. It needs to cover bands only a few rows tall, bands shorter than the window, bands that start inside the weighted blur's first r rows, and rings that wrap, in every effect, with and without alpha.